The e2e clipping test finds the monitor's alert window by a class name that comes from the app's main window ids header. The alert window class belongs to the alert window itself. The tests should name the class from the alert window's own header, so the alert's identity is defined in one place.

The clipping test waits for the alert with program.WaitTopLevel(ids::kAlertClass). That means the alert's class name reaches the test through app/ui/main_ids.h, which is the main window's ids header, and not through the module that draws the alert. I'm switching the lookup to alertwindow::kAlertClass and including monitor/ui/alert_window.h. The access and high-contrast tests do the same WaitTopLevel lookup, so they move with it.

I'm not adding a string literal to the test. It would drift silently if the class name changed. I still need to check whether anything else refers to ids::kAlertClass, and whether it should stay in main_ids.h at all. Clearing that out of the header is probably the cleaner end state.

The test's behaviour doesn't change. It still writes an Autorun.inf, ticks, asserts the alert appears, and then walks its children. Passing it shows the new constant names the class the alert actually registers.